The code that launches and supervises the encoder is tangled up with the encoder itself. Each platform's encoder source spawns the process, wires its input pipe and log, and also knows it is running ffmpeg, so its messages and the log name say "ffmpeg" no matter what is run. Running any other helper program the same way would mean copying that platform code. I want launching a child process, feeding its standard input, waiting with a time limit and killing it to be reusable on every platform. The encoder should keep behaving as it does today.

Today the shared encoder source holds only part of the job. `finish` checks a platform-owned `process` handle, calls `closeInput`, polls `waitForExit` every `kPollMs`, then `release`s and reads the exit status. `locate` finds the program on the PATH and builds the log path in the temp directory, or in "." if there is no temp directory, named "nightloom-ffmpeg-<pid>.log". Each platform supplies the rest: the constructor, destructor, `start` and `kill`. `start` calls `locate` with its own process id (GetCurrentProcessId on Windows). So the platform files know both how to spawn a process and what an encoder is, and their error texts hardcode ffmpeg.

I will move the spawning code into its own platform class, with a start that takes the resolved path, the command and a log path, plus running, closeInput, waitForExit and kill. The encoder will hold one by value. The encoder then owns everything encoder-specific in one shared place: its destructor, `start` (which finds the program, names the log and removes it if the launch fails), `finish`, and a `kill` that does nothing unless the child is running and otherwise kills it and removes the log. I could keep `locate` and leave the platform files half-encoder, but that would not make them reusable. The log name will use the program name, which for ffmpeg gives the same name as before. The process id will come from a small `currentProcessId` helper instead of each platform's call. `release` goes away, so I need to confirm the child class frees its handles itself once `waitForExit` reports a status.

A few details need care. `start` reads `command.front()`, so it must never get an empty command; today's callers build it with `ffmpegCommand`. After `kill`, `running()` has to report false, or the destructor's second `kill` would act twice. The "ffmpeg is not running" message in `finish` stays as it is.

The rest of the work is outside this file. The encoder header needs the member and the new `start`. The Windows file becomes the child process with neutral messages. Any other platform's implementation needs the same split, and the build has to list the new sources.

Tests should check these behaviours:
- A missing program gives "cannot find … on the PATH".
- `finish` without `start` fails.
- A giveUp that returns true kills the child and deletes the log.
- A nonzero exit reports the log tail.
- A clean exit returns true and removes the log.